The ping sweep writes a measured round trip straight into a server record that it reaches through the row interface, because RowServer hands out a mutable record. The table should own every change to its records. The sweep should only read them and ask the table to store and show a result.

Right now the row interface's RowServer returns a non-const TGenericServer pointer. On a positive reply, TPingSweep::EchoReply sets server->Info.Ping to the round trip itself and then calls SetCellText for the Ping column. So the record write and the cell text are two separate steps in the sweep, and any implementation of the interface can be bypassed. I want RowServer to return a const pointer and a new pure virtual SetRoundTrip(row, milliseconds) that stores the ping and shows it in the ping cell. That way the record and its display cannot drift apart.

Making the pointer const is what enforces this. Once it is const, a direct write no longer compiles. The sweep then checks only that row >= 0 and that RowServer(row) is non-null before it calls SetRoundTrip. The no-reply branch is unchanged. Every implementer has to change too, including the test fake. Its override sets Info.Ping and then calls its own SetCellText, so PingWrites still records the Id. A test should pin down that a reply updates both Info.Ping and the Ping cell for the right server, and that a row removed before the reply arrives gets nothing.